Importing a large bank statement is slow. Every line's check for whether it was already imported prepares the same SQL query again, and posting the lines keeps bringing the store file up to date after each small write. Big statements should import quickly, with the duplicate detection giving the same results as today.

Right now FindImportedLine builds a fresh Statement on every call. It prepares the same SELECT on bankline, filtered by LineKey IN (:key, :earlier) and ordered by xNo. ProposeBankPayments calls it once for each statement line that is not set aside by the check before it, so a statement with thousands of such lines prepares that query thousands of times. I'll add a small class to the header that holds the prepared Statement as a member. Its constructor takes the Store, and its find method binds and runs the held statement. FindImportedLine stays for single lookups and just builds one of these and calls find, so other callers don't change. I'm not caching results: later imports add bankline rows, so a cache could go stale. Reusing only the prepared statement keeps every answer live. Because the class holds a Statement, the header needs the Statement include.

ProposeBankPayments should create one instance before its loop. PostBankLines gets a DeferredCheckpoint so the store is brought up to date once at the end rather than after every line. One thing to confirm is that re-binding and re-running a Statement clears the previous result set. A test should run several lines through one instance and check that each gets the same kind, PayNo, tenant and date that FindImportedLine returns.